The Cp1251 tests carry trailing comments whose alignment does not match the project's formatting style. Some are pushed too far right, and some do not line up with their neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and to any format check. I want the file to match the style the formatter produces, with no change to what the tests check.

In WhatHasNoPlaceBecomesQuestionMarks, the comments on the four Utf8ToCp1251 expectations ("a character outside the code page", "truncated sequence", "overlong form", "surrogate") sit in a column well to the right of the longest statement. In LooksLikeUtf8, the "nothing to convert" comment stops short of the "CP1251 Cyrillic" comment on the next line. The formatter probably aligns a run of consecutive trailing comments to two spaces past the longest statement in that run, so it moves both groups. Other files in the project are getting the same treatment: long signatures wrapped and one-line function bodies split. So the simplest course is to accept the formatter's output as it is rather than hand-tune the columns.

I only touch whitespace before the `//` comments. The expectations themselves stay byte for byte the same: the input strings, the "?" replacements, the embedded-NUL case and the Bytes("CF F0 E8 E2 E5 F2") call. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should leave the file untouched, which is the real check that the work is done.